Saving an SGF game record opens the .sgf file in place and writes it directly. A run that is stopped or fails partway leaves a truncated or empty record where a good one may have been. Reading an SGF also goes through a bare fopen, unlike the rest of the project's file reading. Saving should leave either the old file or the complete new one, and reading should go through the project's common file-access path.

Right now saveSGF builds the text with toSGF, fopens fileName + ".sgf" with "w", fwrites it, and reports success only if the write and the fclose both succeed. The "w" open truncates any existing file before anything is written, so an interrupted save destroys the previous record. The GoGame constructor reads with std::fopen, which probably does not report read problems the way the other loaders in the project now do. I'll use the shared file-access helpers that the pattern database, opening book and learning-value writers are moving to. The constructor opens with FileAccess::openForReading(path, "r"). Saving uses a ReplacingFile on fileName + ".sgf": it writes beside the target and commit(ok) puts it in place only when the write went through. That saves hand-rolling a temporary name and rename here.

The "cannot write the game record" warning and the false return on a failed open stay the same. The case where path is null still goes through complain. A test should check three things. A successful save produces the full SGF text. When the write fails, the earlier .sgf file stays intact. An unreadable path still leaves the object invalid with the default board size.